The control panel is wired to the workspace through a separate adapter object. That adapter builds a flat snapshot of the active window's fields, and the panel enables its actions from that snapshot. Every host (the Qt app's main, the program fixture, the Qt workspace test) has to build and own the adapter and keep it alive. The panel should instead take the workspace directly as its target. Action states should come from the active window and the workspace themselves, so the wiring and the enabling rules stay in one place.

Today each host constructs a TWorkspacePanelTarget over its TMainWorkSpace and passes target.get() (or &target in main) to SetTarget. The Qt workspace test holds it in a unique_ptr member next to the workspace. It includes workspace/PanelTarget.h only for that. The adapter's Snapshot() copies fields such as NetWindow, MovesColouring and Editable into a TPanelSnapshot, which can go stale. The old logic tests even note a stale MovesColouring value for a game board. Once the workspace answers the panel itself, the adapter has nothing left to do.

In this Qt test I drop the include and the target member and call panel.Panel().SetTarget(workspace.get()). The destructor still resets the target to nullptr before the workspace dies, and OnUpdateActions keeps calling UpdateActions. Main and the program fixture get the same edit. The panel test moves from including PanelTarget.h to wspMain.h and targets f.Workspace directly. The same reshaping makes form state go through accessors, so writes to the Locked field become SetLocked(true/false) and Editable is read as Editable(). The locked-window close test keeps its expectations: a locked view stays open with one window counted, and unlocking lets it close and hides the game pane.

Tests should check behaviour through the panel's host states rather than snapshot fields. With no bases or windows, Save Base, Import Joseki, Joseki, Close, Close All, Copy, Duplicate Board and Switch Window are disabled while Sound stays enabled, and its image and toggle follow WindowProperties().Click.SoundOn(). A net window enables Invert, colouring, Tenuki and Copy, while SwitchWindow stays disabled with a single window.